Normalising or splitting a long progression text can hang for hours. This happens with option tags nested a hundred thousand deep in one token, or with megabytes of spaces between chords. Such text should come back quickly with the same results as today, because a pasted or generated text must not freeze the app.

Today withoutTag removes a tag by calling replace in a loop for as long as the text still contains it. Each pass rescans and copies the whole string, and removing a tag can create a new one, as in "{T{TT}T}". So a tag nested n deep costs n full passes. Splitting on spaces probably has the same kind of trouble: if tokens are found by index from the start, megabytes of spaces become quadratic. I plan to walk the text once. For tags, I keep each character in turn and drop the tag whenever the kept text ends with it. This matches repeated removal only because no tag begins with its own end, and I will state that in a comment. The tokeniser should also advance a char pointer rather than searching by index, and the compiler's loop needs the same fix.

The tests should check results, not only that the call returns. A token nested a hundred thousand deep, "C" + nested + ":2", should normalise to "C{TT}:2", with a single tag kept. "C" plus a megabyte of spaces, then "Amin" and another megabyte, should become "C Am". Two hundred thousand "C " pairs should parse to exactly 200000 tokens. Each case only has to finish within the test's time limit.